Assigning an empty source to a TfeBitmap should leave the bitmap empty. Today, assigning an empty TfeBitmap, TBitmap, TPicture or TIcon to a bitmap that already holds pixels can leave the old size and pixels in place. A caller that clears an image by assigning an empty one then keeps stale content. The result should be width zero and no pixel buffer for all of these sources.

Each branch of Assign but the TPicture one, directly or through AssignBitmap, calls SetSize with the source's dimensions, then returns if Empty() is true. That only works if SetSize gives up the buffer when a dimension is zero. The failure I'm fixing suggests it probably does not, so the old 4x3 pixels survive. The TPicture branch is plainly wrong: when Graphic() is null it does nothing at all. I'll add a private helper, TakeSize, used by the TfeBitmap, TBitmap (AssignBitmap) and generic TGraphic paths. It calls Release() when width or height is zero, calls SetSize otherwise, and returns whether there are pixels to copy into. The picture branch calls Release() when it has no graphic.

I'm not changing SetSize's own behaviour, because other callers may rely on it. While I'm in the TfeBitmap branch I'll add an early return when the source is this bitmap, so self-assignment never resizes before copying. The header comment on Assign should state the empty-source rule.

The test should fill a 4x3 bitmap and assign each empty kind in turn. It should then check that Empty() is true, Width() is 0 and Bits() is null, so no stale pixels remain.